The login-reply and version-reply test file does not match the formatting the rest of the codebase uses. References and pointers are written with the symbol next to the type (`const LoginReplyCase& value`, `std::ostream* out`), and several test-case initializers are wrapped at odd points. The code style puts the symbol next to the name and packs arguments up to the column limit. I'd like this file brought in line with that style, with no change in behaviour, so that running the formatter over the tree no longer produces noise here and reviews of real changes stay readable.

Right now this test file places `&` and `*` against the type throughout. That includes the two `PrintTo` overloads for `LoginReplyCase` and `VersionReplyCase`, and the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` that take a `const ::testing::TestParamInfo<...>&`. The sibling test files use the same left-aligned form in their helpers, `PrintTo` functions, lambdas and `catch` clauses, and they are being reformatted alongside this one. So the mismatch is not local. The whole test tree was written under a different convention from the one the formatter now enforces, which probably puts the symbol against the declarator name.

The second difference is line wrapping. Some `LoginReplyCase` initializers, such as "TwoFields", "UnknownWord" and "LowerCaseOk", break earlier than needed. "TwoFields" puts its trailing `0` alone on a continuation line even though the whole initializer fits on one line. "UnknownWord" and "LowerCaseOk" split before `""` when `""` still fits. Under a greedy bin-packing layout the formatter fills each line to the limit, so those breaks move. "TwoFields" joins into a single line. The other two keep `""` on the first line and push only the trailing `0` down. "FourFields" and the remaining cases already match and stay as they are.

I want the formatter's output to be exactly the new text, not a hand-tuned approximation. So I apply the tool rather than editing by eye, and do it for every test file in the same pass, so nothing is left half converted. The alternative would be to leave the old code alone and exclude test files from formatting checks. That would only defer the problem and keep two styles in the tree. Reformatting everything at once keeps future changes free of incidental whitespace churn.

The edge cases are about meaning, not layout. The string literals have to stay byte-for-byte identical. That includes the embedded `\r`, `\n` and `\t` sequences, such as "Invalid Authentication response \nOK,a" and "\r\n  OK,a,b\r\nk:v \n\n", and the expected trailing "b\r". A formatter must never join adjacent literals or re-escape them. The parameter names returned by the lambdas decide the generated test names, and those names must not change either.

No new test is needed because the behaviour does not change. The check that matters is that the suite builds and every parameterized case, Replies/LoginReplyTest and the VersionReplyTest instances, still runs under the same generated names with the same expectations. A second run of the formatter over the file should also produce no further edits.